Sounds still keep a cache of their own: a private map from resolved path to sample, plus hand-rolled reference counting on each sample and its handles. Other resource types already go through the engine's shared resource cache, so sounds differ in how they log loading and unloading, how they are counted and how they are forgotten. Sounds should move onto the shared cache like everything else. A repeated load of the same path should still share one sample, and stopping OpenAL should still forget every cached sound so that the next load reads the file again.

Today TSoundReference is a TObject carrying its own name and refcount. A file-local Registry() map holds raw pointers keyed by resolved path. Load enters the reference into that map itself. TSound bumps refcount in its constructor, and its destructor calls Free when the count hits zero. Free erases the entry only if it still points at this object, which guards the case where StopOpenAL cleared the map and a fresh reference took the path. The destructor prints "Deleting sound ..." and deletes the buffer only when BufferLive. The header comment already says the registry's only users are this file pair, so it can move in one step.

I'll make TSoundReference a TResource with a static kKind ({"sound", "sound", ".", false}) and make TSound a TResourceHandle<TSoundReference>. That lets the name, the counting and the per-handle constructor and destructor go. Instance becomes NewHandle<TSound>(). The shared cache then logs the deletion message. FindSoundReference becomes FindResource. SoundRegistrySize and ClearSoundRegistry need cache-wide helpers for one kind, so I'm adding CountCachedResources and UncacheAll to the resources module. UncacheAll only drops cache entries, and objects live on with their users, which keeps the StopOpenAL semantics. LoadSound now handles the not-found path up front: it logs through LogResourceLoading, warns, and returns null. Otherwise it loads through LoadResource. The reference member on the handle is probably a raw pointer now, so TSource::Create and the test drop .get().

The edge case that matters is the stale reference after StopOpenAL. The old handle must not delete the fresh buffer, and the cache must still map the path to the fresh reference. The destructor's BufferLive generation check covers the buffer side. The cache side relies on UncacheAll having removed the old entry, so releasing it shouldn't touch the new one, though I should confirm how the shared cache handles that. The existing StopOpenAL test should pin exactly this: the buffer stays alive after old.reset(), and FindSoundReference(path) returns fresh->reference.